Pressing the button that generates regex code freezes the whole window when the expression is large, for example megabytes pasted into the expression box. Escaping, enciphering and converting the text all run on the UI thread before the code viewer opens. The heavy writing should happen in the background so the window stays responsive. The status bar should show that the work is running, and the button should not start a second run meanwhile. The questions, refusals and resulting code must stay exactly as they are today, including the RC4 option and the refusal of a lone line break in a literal.

Today `RegexCodePage::OnGenerateRegexCode` calls `tvr::OnGenerateRegexCode(ReadRequest(), *this, cipher_)` synchronously and then writes the outcome's status text. `ReadRequest` converts the box contents with `TextFromBoxText(ui.编辑框_表达式->toPlainText())` up front. After that, the dispatch asks the RC4 question and the password, checks what the code cannot hold, enciphers the expression with `Rc4EncryptToHex` inside `ChooseExpressionForm`, and writes the code into the viewer's sink. Every step scales with the expression's size, and all of it blocks the UI thread.

The dialogs have to stay on the UI thread, and only the writing is slow. So I split the generation in two. `PlanRegexCode` asks everything, checks everything, and returns either nothing (refused or cancelled) or a `RegexCodeJob` that carries the chosen key instead of the ciphertext. `WriteRegexCode` then escapes, enciphers and writes into a sink with no window involved. I keep the one-shot `OnGenerateRegexCode` for other callers, and the page runs the job on a `SingleRunWorker` built from the host's dispatcher. The worker goes last among the members so it is joined before the state it touches is destroyed. Converting the expression inside the job, rather than in `ReadRequest`, keeps the megabyte-sized conversion off the UI thread too. The page only copies the `QString` and moves it into the lambda.

That creates a problem. The refusal of a lone line break in a literal used to look at `inputs.expression`, and that is now empty at planning time. I don't want to convert twice, so the request gets an optional `expressionHasLoneLineBreak`, filled from the raw box text. `TextFromBoxText` inserts a CR before every LF that lacks one and keeps every other CR. A lone line break therefore survives only as a CR not followed by LF, including a CR at the very end. A scan over `'\r'` positions answers the question without building the converted text. In the dispatch, the expression's field is checked first, as before. A lone CR there yields the same refusal, with "\r" standing for the value. Otherwise the expression is dropped from the literal check so the empty field is not examined. When the flag is unset, the old path stays, so the one-shot caller behaves as before.

While the worker runs, the busy mark disables `超级按钮11`, and a second click returns early because of `worker_.busy()`. Before starting, I save the current status text and show `RegexCodeRunningStatus()`. When the worker ends, `OnCodeWritten` stores the encrypted expression into `cipher_` only for the Android target. `ChooseExpressionForm` already clears it during planning, so a refused run leaves it empty as before. It then shows the viewer and emits `codeShown` so outside code can tell the viewer is up. If the job's status text is non-empty, that text goes in. If it is empty, I put back the saved status, but only if the bar still shows the running text. Anything written there in the meantime wins.

Other pieces need updating too. The header needs the worker member, the saved status, the `codeShown` signal and `isGenerating`. The dispatch header needs the job type, both new functions and the running-status text. The dispatch itself must move encryption out of `ChooseExpressionForm` into the write step, and that should be checked so ciphertext and key still match.

Tests should pin the lone-CR scan: a CRLF pair gives false, a lone CR in the middle or at the end gives true, and a bare LF gives false. They should check that a lone CR with the literal form is refused through the host and starts no worker. They should also check that a run disables the button and emits `codeShown` once. The status cases matter: the running text is replaced by the outcome text, or restored only when untouched. Finally, `cipher_.encryptedExpression` should be set only for the Android target, and the background code should be identical to what the one-shot path writes.